When removing an article from a large collection, if writing the new article file fails while the scratch file is still being written alongside it, the error skips waiting for that writer. Any scratch-file error is then lost, and the message names the wrong file. Removal should finish both writes and report the same fault a sequential run would.

Right now RemoveArticle may start `copier` to write the scratch file in parallel with the new article file. It calls copyAllBut on newArticles and only then `copier.finish()` and the rethrow of scratchFault. If the article copy throws, for example on a full disk, the exception skips `finish()`, so the scratch writer's outcome is never collected. We surface the article file's error even when the scratch file failed first. The fix is to catch the article fault, always call `finish()`, and then rethrow.

I could rethrow whichever fault comes first in time, but that is racy. Instead I order them deliberately, scratchFault before articleFault, because a single reader writing the scratch file first would hit that fault first. That keeps messages deterministic. The test table needs a "two halves" disk-full removal row expecting Sakujyo.PLR to be named. A matching search row is also needed, and the harness has to force the halves to be read at once.